The update notice check runs outside the shared network setup. Its thread and HTTP client are created standalone, apart from the threads and transfer loop that page readers and picture downloads now use. It should run on the engine's shared network resources like every other network task.

Today TUpdateNotice's constructor passes only the UI handover to TThread. In Execute it builds a THttpClient from the update read timeout and limits alone, with no loop. The rest of the engine is moving to a single network object. TPageReader already hands its TThread the engine's Network.Threads and gives its client Network.Loop, and picture downloads submit to Network.Scheduler rather than a global instance. The notice is probably the last holdout, and it likely no longer compiles once THttpClient and TThread require those arguments.

I'll take a TNetwork& in the constructor and pass network.Threads to TThread. I'll keep a reference as network_ so Execute can give network_.Loop to the client. The header gains a forward declaration and the member. One thing to watch: network_ is declared after Http but initialised before noticeUrl_, which should be fine because the initialiser order follows declaration order. The object frees itself on termination, so the network must outlive it. Call sites that construct the notice need the network passed in and still need a look. A test should check that the notice still logs a non-blank reply through the shared loop and stays silent on failure.